The procedure wire tests need tidying. The test named for output, in-out and return values does too much. Besides checking that output and in-out parameters come back as 'P' messages, it also checks a procedure whose return slot is not sent and whose return value comes back as an 'O' message. Each test should check one behaviour, and its name should say which. The case tables should be declared in the same compact one-line form used in the other wire test files, so the suite reads consistently.

At present ProcedureWire.OutputInOutAndReturnValues makes two kinds of call. The first is kvc_add, whose output and in-out parameters come back as 'P' messages that carry the slot number and the value. The second is kvc_account, which sends only three parameters and expects "PPOK". Its two 'P' messages carry slots 1 and 2, and an 'O' message of type 30 carries "overdrawn". That second case tests a different rule: a return value travels separately from the parameters. So the test's name describes two behaviours. I want the test reduced to the 'P' behaviour and renamed OutputAndInOutValuesComeAsPMessages, so that a failure points to one rule.

I am dropping the kvc_account block rather than moving it into FunctionsAnswerAReturnValue. That table holds single-result functions with a fixed shape (call, count, values, type, value), and a mixed 'P' and 'O' reply does not fit it. FunctionsAnswerAReturnValue still covers return values for plain functions. What it does not cover is a procedure that has both output parameters and a return value. Before I settle this, I need to check whether anything else exercises that combination. If nothing does, it is worth giving it its own small test rather than losing it.

The rest of the work is cosmetic. The anonymous struct for the cases table in FunctionsAnswerAReturnValue goes onto one line, matching the same change in the login, robustness and statement-reply tests. Its fields and entries stay as they are. The kvc_add assertions stay untouched, still pinning the slot number and the text of each 'P' message.